The table of window controls is hard to read and easy to get wrong. Each row is a long positional list of name, array index, kind, four twips numbers, visibility, colour, text, parent, keyboard order, accessible name, alignment and state slot. Nearly every row spells out the same defaults. Array indices are bare numbers, and colours are a mix of file-local constants and inline RGB triples. Which engine handler a command button runs is not recorded with the button, and code that needs a text box's or the figure box's pixel place has no single answer. I want a table that says only what differs per control and is the one source for where each control sits. The window must look and behave exactly as it does today.

Today every ControlEntry in Table is an aggregate filled by position. A comment above the table lists the field order, and each row has to repeat it: -1 for a single control, true for visible, {} for no background or parent, Align::Left almost everywhere. The array index is a plain integer, even though the state slot beside it already names the element (Title, Forward, AnswerA and so on), so the two can drift apart without anyone noticing. Colours come from LabelColour and ResultsButton, defined only in this file, from colours::Green and colours::Red, or from literals such as Rgb{255, 128, 0}. The engine and the window probably need the same shades elsewhere.

The header already changes alongside this. ControlEntry gets default member values, the four twips become a Twips place, and the colours namespace gains named shades: Apricot, MidBlue, Orange, Rust, Cyan, Yellow and others. With those in place, I rewrite every row with designated initializers and leave out anything that matches a default. I replace the numeric index with the same enumerator the slot uses. I could keep positional rows and just swap in the named colours, but that leaves the unreadable field soup and the duplicated index. Designated initializers also make the compiler reject a row that names fields out of declaration order. Each row therefore has to follow the struct's order (name, index, kind, place, visible, background, text, parent, tabIndex, accessibleName, onClick, align, slot), and I keep to that.

The enumerators have to carry the old numbers: Title 0, Forward 0, Back 1, ResultsForward 1, ResultsBack 2, Question 0, AnswerA to AnswerE 1 to 5, Preview 6, OptionA to OptionE 0 to 4, Done 0 and Rest 1 for both shapes, and Help 0, AuthorNote 1. I still need to check their definitions. Single controls (Frame1, Picture1, Picture2) simply drop the index and fall back to the default -1. The Shape1(0) row keeps an empty tabIndex, which only works if the default is -1. I need to confirm that in the header, because the old row said -1 explicitly.

Command buttons gain an onClick member pointer to the engine: Command1_Click for Forward and Back, Command2_Click for the two results buttons and Grade. That needs the engine header included here, and a ClickHandler typedef that takes the qint16 index. Whatever currently wires the buttons in the window probably has to move to reading this field instead.

For places, pixelRect(entry) now reads entry.place. I also add a lookup by name and index that converts a row to pixels, and expose it for the Text2 and Text1 boxes and for the figure box. That way text fitting, which probably moves into the engine, measures against exactly the rectangles the window lays out. The lookup dereferences the find result without checking it. That is acceptable only because callers pass fixed names, and the enum values have to match rows that exist. A missing row would be undefined behaviour, so the enums must stay in step with the table.

Tests should pin the outcome, not the form. Every control's pixel rectangle after start-up must stay as the hand-worked places table says. Each control's background must be the same RGB as before. Keyboard order and accessible names must be unchanged. Clicking each command button must reach the right handler with its index. The text box and figure box rectangles from the new lookups should equal the laid-out widgets' geometry.